A unit that answers most of its reads but never answers one particular read is treated as if it had gone silent. The whole unit is rested, so its other inputs stop being collected, its test stalls and the worksheet blanks it as though it were unplugged. Only the read that never comes back should be affected. That input's values should be written as no value and left out of the levelling, and the test should go on with the unit's other inputs. Silence should again mean only that the unit answers nothing at all.

Today NoteRoutineRead keeps two counts per unit. The first is UnitMisses, which counts unanswered reads in a row and is cleared by any answer. The second is a per-read pair, MissedRead and ReadMisses. It builds a read number from the first letter of CommAddr (offset from 'G', times 16) plus CommIndex, and counts how often that same read goes unanswered, whatever the unit answered in between. If either count reaches kSilentMisses and the unit's status is StatusTimeout, UnitRests is set. UnitSilent also reports true when either count is at kSilentMisses. So a unit that answers the levelling's counts but never one input store ends up resting and reported silent, exactly like a unit that has been switched off.

That is the wrong granularity. The decision about a read that never gets answered belongs to the acquisition, which knows which test and which input the read serves and can give up just that input. A unit-level rest cannot do that. It throws away every other input of the unit and makes the worksheet blank values the unit is happily answering. So I drop the per-read tracking from this file entirely. NoteRoutineRead goes back to counting consecutive misses, clearing them on an answer, and resting the unit only at kSilentMisses with a timeout status. UnitSilent returns to checking UnitMisses alone. The comment should say that a unit answering its other reads is not silent.

In the acquisition, ReadInput keeps a miss count per test and input, but only for reads of the 'X' letter and in-range inputs. It is reset by an answer and raised only while the unit is not silent, so that a truly dead unit does not also mark all its inputs as given up. After six misses in a row the input is given up. Its bit is set, its current value becomes kNoValue if unread, and any levelling under way restarts without it. It is retried once a minute, since each try costs a second of quiet. Six in a row is rare on a line that merely loses some answers, which keeps false give-ups unlikely.

The quiet-budget logic, meaning RoutineMayAsk, UnitOverQuietBound and the helpers QuietThisRound and OtherUnitsWaiting, also leaves this file. Whether another unit's work is waiting is a question about what the main timer has due, so I want it next to the scheduling, which the acquisition now includes. Every caller of those functions needs a look so that it still reaches them after the move. The behaviour has to stay the same. A unit over kQuietBound this round is not asked while another unit's test is due or records with the mark near. A resting unit that has answered something is un-rested and its misses are cleared.

For edge cases, a unit silent from its first read should still keep its samples. Its test should stay due, with no requests while the line is quiet. Afterwards it should be asked again on a line nobody else needs, and nobody should be asked once nothing is due. A unit switched off mid-recording should cost the others at most one request a round while their samples wait. On the worksheet, a single lost answer, or a refresh skipped because the unit is over its share while another unit's samples wait, must leave the mode buttons, setpoint and values untouched. The next answering refresh must show the new state.

Tests should pin these three scenarios down: the silent unit, the switched-off unit's per-round request count, and the lossy unit on the worksheet. For the new behaviour, a unit that never answers one input's store should see only that input written as no value. Its other inputs should keep coming, and it should never be reported by UnitSilent.